The presentation-screen tests are padded with runs of separate assertions that check one idea in several steps, plus a branch that exists only to guard an assertion. The checks should be folded into fewer compact statements that verify the same conditions, without if-blocks around assertions, so the suite reads tersely and matches the style used in the other test classes.

In TstPresentacion, the startup case checks that the screen window exists and is visible, then checks separately that frmContenedor is not loaded. Since these are one precondition, I can join them with && in a single QVERIFY. The order still matters: w must be tested before w->isVisible(), and short-circuit evaluation keeps that. At the end of the closing case, `if (!cierra) QVERIFY(reloj->isActive())` becomes `QVERIFY(cierra || reloj->isActive())`. That is the same logic without a branch, and reloj is still only dereferenced when the window stays open.

The standalone QVERIFY(c) after the control lookup also goes. When control equals Pantalla, c is w, which was already checked. Otherwise the row names a child control, and the test relies on those names existing in the form. I need to check that each data row's control name really resolves, because a null c would now crash at c->rect() rather than fail cleanly. The cost of merging is coarser failure messages, since Qt reports the whole expression. I accept that for conditions that are really one fact. The other test classes get the same treatment, and their behaviour should stay identical.